When split, preview or chapters find no chapter headings, the user learns only that nothing was found (未找到章节标题). They are not told that they can supply their own heading pattern, or how to write one. Each of these commands should then explain the `--heading` option and give a ready-to-adapt example of that same command.

Today, when `split --chapters` finds no headings, it prints the window's message, 未找到章节标题, and exits with 1. `preview` and `chapters` report the same situation in their own output, and none of the three says that `--heading` exists. I plan one helper that writes a shared explanation to stderr, followed by an example specific to the command. Split gets it only in chapter mode, and only when the message is exactly the no-headings one, so that other failures are not wrongly hinted at. Preview keeps exit code 0 and its numbered stdout lines, which scripts read, so the hint goes to stderr after them. The chapters list needs the same treatment.

The failure-case tests should fix the wording: that the regex matches by character and ignores leading and trailing whitespace, and each example, such as `qytxt-cli split --chapters 10 --heading '^卷[0-9]+' 小说.txt 输出目录`. They should also fix the exit codes: 1 for split, 0 for preview and chapters. The chapters example is only checked by prefix, so the test stays stable if its file argument changes.